The bounds-checked read "value i of a dimension, or 0 if it has no such value" is written out again and again. At least four graph source files each carry their own private copy taking a CAxe. The table drawing and cell editor code carry two more, written against a span of values. The copies could drift apart, and every new caller has to pick one or write another. The same read, with the same out-of-range result of 0, should be asked of the dimension itself in one place. Behaviour of the graph and table should stay as it is now.

Right now each graph file has a file-local ValueAt(const CAxe&, int). It returns 0 when the index is negative or not below Values().size(), and otherwise returns the stored element. One copy even has a comment saying so. The graph drawing code calls it for the curve axis, checking for the 10010 coolant and 10020 air text ids, and for data cells in the preview marker. The range scan, point building and drag code use it too. The table side has At and ValueAt over std::span<const int32_t>. These have the same contract, but callers have to pass s.X().Values() by hand. Six copies of one rule is the whole problem.

Several places are the obvious home for it: a shared free-function header for the graph files, the existing span helpers, or CAxe itself. Every call site already has a CAxe on hand, whether it is sheet.Data(), s.X(), horizontal or data. So I'm making it a const member, ValueAt(int), on CAxe. Then axis.ValueAt(i) reads naturally, and the rule lives beside Values(). The member must keep the exact guard: a negative index and one at or past size both give 0. Callers rely on that. ScanDataRange does arithmetic on neighbouring cells. The marker path compares the previewed buffer against p.data.ValueAt(k) only when k >= 0. DragGraphPoint reads old and new values around ValidateSheet.

SetValue and SetValueAt are separate write helpers, and I'll leave them for now. I'll check the CAxe header, and whether any other file still declares a local ValueAt that could clash or shadow the member. A unit test should pin ValueAt at -1, at 0, at size()-1 and at size(), and on an empty axis. The expected results are 0, the element, the element, 0 and 0. The test should also check that the live-line and live-ring checks still key off indices 0 and 1.